The root module starts its component threads one at a time, and each start waits for the previous thread's handshake (and its window, for window threads). Startup time therefore grows with every component. The threads should come up side by side, and the same failure reporting should still hold.

Right now CZelWembrelRootModule::CreateThreads loops over the components. For each one it calls CreateWindowThread or CreateQueueThread, and it returns false at the first failure. Each of those calls runs CQzThread::Start, which creates the thread and blocks on its start handshake. Window threads also block until the window exists. The waits happen one after another, so they add up. I'll split Start into a Launch step that doesn't wait and an AwaitStart step that does. On the registrar I'll add a batch call that takes a vector of requests. It launches all of them first and only then waits for each. I'm doing this inside the registrar rather than by threading calls in the module, because the registrar already owns the thread list and the window threads' creation events. CreateQueueThread becomes a single-element batch.

There are several edge cases. A window request needs its own event, and that event is set only by a running thread. I can only wait on it after AwaitStart succeeds. A window that fails to appear has to stop its thread, and that thread must not be added to the list. If creating the event or launching the thread fails, the loop continues instead of bailing out, so the threads already launched still get awaited. The failed request keeps a threadId of 0. The module copies the ids and windows back and returns the overall result. I still need to check whether CreateWindowThread should also go through the batch. Tests should cover: a mixed batch where one launch fails and the others still end up in the list with their ids, a window thread whose window fails, and a check that no start waits on an earlier one.